kestrix is supposed to run once per user, but where it looks for its one-copy lock depends on whether $XDG_RUNTIME_DIR happens to be set at launch. A copy started without it and one started with it can therefore miss each other and both run on the same display, and a later launch may not reach the running copy. The lock and reopen channel should be found from the user and the display alone, so every launch on a display agrees.

In this program-level test file, the one-copy behaviour is checked by opening runtimeDir()/"kestrix.lock" itself, taking an flock on it, and expecting a second `--png` run to end with status 1 and "[shell] ERROR: Kestrix is already running", then run normally once the descriptor is closed. That test bakes in the old rule: one lock file named after the program, in the runtime folder. Under the new rule the folder comes from InstanceLock::lockFolder and the file name from InstanceLock::instanceName(name, display), so a hand-built "kestrix.lock" in the runtime folder is probably no longer the file kestrix checks. Holding it would prove nothing, and the test would likely fail or pass for the wrong reason.

Rather than teach this shell-level test the display-aware path, I am dropping it here. The coverage moves to the X session tests, where a real display exists. There the lock path is computed through InstanceLock itself. Those tests check that copies started with and without $XDG_RUNTIME_DIR, in either order, count as one copy, and that a copy holding the lock without answering is reported. The unit tests for the lock and channel get their own fake /run/user and /tmp roots instead of setting the environment. With the test gone, `<sys/file.h>` and `<fcntl.h>` have no other users here, so those includes go too. The remaining transcript and picture tests in this file stay as they are.